The print dialog is meant to keep the chosen placement in a field called `PagePosition`, matching how the setting is named elsewhere, but the library already uses that name for the enum of the nine placements. Inside the dialog class the field and the type would collide. The enum is also misnamed: it does not position a page, it says where the image sits within the page's printable area. The placement type needs a name that says it places the image, so the dialog can use `PagePosition` for its field. Placement results and the position names accepted on the command line must not change.

In this file, `kPositionNames` pairs the nine texts ("top-left" through "center") with values of the enum `PagePosition`. `positionFromName` walks that table and returns an optional of the same enum. `placeImage` takes one as its last argument. It starts from a centred rectangle inside `page.printable` and then uses two switches. The first pulls x to `area.left` or `area.right - w`; the second pulls y to `area.top` or `area.bottom - h`. The print form keeps the user's choice in a member called `Position`, and `MarkPosition` makes bold the button whose index equals `static_cast<size_t>(Position)`.

I want that member renamed to `PagePosition`. A data member with the same name as the namespace-level enum hides the type inside the class. Any later parameter typed `PagePosition` in the class scope then means something else, or breaks. I could leave the type alone and qualify it as `lumabord::PagePosition` in every member, or pick another name for the member. Both keep a name that is wrong, because the enum describes where the image goes, not where a page goes. So I rename the type to `ImagePosition`. This clears the collision and fixes the meaning in one step.

This is a pure rename. The lookup table keeps its texts and order, and both switches keep the same grouping of cases and the same coordinates. I leave the enumerators and their order exactly as they are. `MarkPosition` relies on the enum's numeric value lining up with the index into `positionButtons_`, so reordering them would bold the wrong button. Beyond this file, the rename has to reach the header that declares the enum and `placeImage`, and the form's `positionClick` signature and its `kPositionButtons` grid. The form's member becomes `PagePosition`, and `BuildPage` and `MarkPosition` read that member. The tests also need updating, including the `pageMismatch` helper, which probably takes the enum too. The command-line front end and any build request struct still need a look for old spellings.

The tests should pin down that nothing observable moved. The letter-page worked examples should still give the same rectangles for every position, including the round-half-even centring cases. The degenerate cases should behave the same: a crowded page places nothing, one pixel at 1000 dpi rounds to zero width, and a zero screen dpi still throws. `positionFromName` must still map "bottom-left" and "center" and still reject "centre". The CLI test that prints a PDF for each name checks that the user-facing strings still work end to end.